The headless render tool builds its viewer state by hand. It allocates a Renderer, wires up the counter, creates the frame bitmap, initialises it, marks it dirty, and then reaches into its fields to read the picture and format text. The replay test repeats the same setup, and the benchmark does something similar. Each caller therefore depends on the renderer's internal layout, which is being split into separate state groups. The tool should go through the same single entry point the other front ends use, so that it keeps producing identical frames, text and PNG/raw output while the internals change.

Right now main() does everything itself. It calls std::make_unique<Renderer>() to keep the several-megabyte object off the stack. It assigns renderer->counter, calls createFrameBitmap with kFrameWidth and kFrameHeight, then initialise() and setDirty(true). It hands *renderer to ScriptPlayer and calls renderFrame() options.frames times. It copies frameWidth and frameHeight into presentWidth and presentHeight, and passes the renderer to formatPictureLines and drawTextLines. Finally it computes the byte size from kFrameStride times kFrameHeight and writes frameBits. All of this depends on Renderer's public members. Those members are moving into groups such as target, clock, input, camera and scene, so the tool breaks whenever that layout shifts.

I'll construct a Session from the same CounterSource, call start(), and pass the session to ScriptPlayer. Each frame goes through session.frame(). The text lines come from session.pictureLines(), and the pixels from session.picture() for both drawTextLines and the writers. The size becomes trivane::kFrameBytes from raster/frame_layout.h, which replaces the local stride-times-height calculation. Session still owns the Renderer on the heap, so the stack concern is handled. Its start() creates the bitmap, initialises, and sets input.dirty, which matches today's sequence. The includes change accordingly: renderer.h and the `using` go away, and frame_layout.h and session.h come in.

Two things need care. First, the present-size assignment disappears. I need to check that drawTextLines taking a raw picture buffer doesn't depend on presentWidth and presentHeight, and that the frame is always the fixed kFrameWidth by kFrameHeight. Second, start() now returns a bool, which main ignores, as the old initialise() call also was. ScriptPlayer has to accept a Session, and the replay test and benchmark move the same way. The replay digest test is what pins the behaviour down: the frame bytes, window and picture lines, and menu check marks must hash the same as before. It would also help to confirm that a render with text produces the same PNG as before.